The call-notification component still exposes handler names like wsockCall_DataArrival and wsockCall_Error, and it depends on a narrow CallWindowPort interface while the neighbouring components now take the console window directly. These names say nothing about what the handlers do and keep the code inconsistent. The call handling should read in the same descriptive style as the rest of the console, with unchanged behaviour.

Right now CallNotifications takes a CallWindowPort reference and connects CallSockets' dataArrived and errorOccurred signals to wsockCall_DataArrival and wsockCall_Error. The error handler closes the station's socket through m_sockets.wsockCall(station), and the reopen writes "sock" with m_log.WriteLog. Related classes are moving the same way. IncomingCallAlert swaps its CallView for ConsoleWindow. SnapshotPoller swaps TileView for ConsoleWindow and Timer1Tick for startPass. So CallNotifications should take ConsoleWindow too, and its handlers become onDataArrived and onSocketError. I could keep CallWindowPort as a thin interface for testability, but the sibling classes have already dropped their ports, and keeping one here would leave a lone exception.

The rename only holds together if everything around it changes in step. The header's forward declaration, member type and constructor signature must match the implementation's include. The two connect calls have to point at the new member names. CallSockets' accessor is used as socket(station) and the logger as write(). The comment in CallSockets that mentions wsockCall_Error should name onSocketError. Whatever builds CallNotifications also needs a look so it passes a ConsoleWindow, and tests calling the old handler names need updating. Tests should pin that behaviour is unchanged: out-of-range stations are ignored, an error closes that station's socket, and the reopen still logs "sock" and waits kReopenWaitMs between close and reconnect.